Saving a prescription does not record whether its pricing choices and its line cells as priced (columns 6, 9, 13 to 16) are trustworthy. A reload therefore cannot tell the window's prescriptions from older ones, or from ones made without the window, which still need those values derived again. The stored record should say which kind it is.

Today fillHeader always writes the after-hours and age indices, the two check boxes and the rate label captions, and fillLine writes the line cells such as QtyTot, DrugUnit and DrugPac. Neither writes whether these values were actually set. On load, pricingStored decides whether the stored choices are used, but nothing persisted backs that flag. A record built outside the window gets default indices and empty captions, and those would be saved looking exactly like real choices. So I will store pricingStored on the header as m.PricingStored. fillLine gets a withCells argument that sets s.CellsStored, so each line records whether its priced cells are real.

frmMain::prescriptionRecord should set pricingStored to true, because the window always has these values. Callers of fillLine need to pass the header's flag, and the load path probably needs to honour both flags; I still need to check those. The existing test fixture should set pricingStored = true. A test should confirm that the header and the lines carry the flag, and that a record without it still derives its pricing again on load.